String resources are loaded all over the program with bare 79 and 29 as their length limits. These numbers repeat in many places and say nothing about what they mean. The limits should be named once and explained there. Every caller, including the clean-up dialog's "nothing to clean" message, should use the named limit.

Today each LoadText call carries its own literal. There is 79 for messages, the help file name, the data file name and the default sheet texts, and 29 for the settings file name. In the clean-up dialog, IDM_NOTHING_TO_CLEAN loads IDS_NOTHING_TO_CLEAN with 79. The 79 comes from the settings record: a text there has 80 bytes, and the ending zero takes one. The 29 covers a bare file name beside the program, never a path. Nothing in the code says either of these things. The options sheet also keeps a separate kSheetTextRoom of 79 that could drift from the rest.

I want two constants declared next to LoadText with a short note on each, kStringLineRoom and kSettingsFileNameRoom. kSheetTextRoom then takes its value from kStringLineRoom. The values stay the same, so behaviour does not change. In this dialog the call simply passes kStringLineRoom instead of 79, and the MessageBoxA arguments are rewrapped to fit the line. The other callers get the same substitution. A test can check that kStringLineRoom is 79, kSettingsFileNameRoom is 29, and that longer resources are still truncated at those limits.